The rewrite tests only read a backup with the default, very large buffer. A small input therefore always arrives in a single read, and the paths where a line or a piece spans several reads are never exercised. The tests should also read the same input in small chunks and require exactly the same output, so that boundary bugs in reading show up.

Right now RewriteBytes builds one TextReader over the backup with the default capacity, runs RewriteTable once, checks that the result is RewriteEnd::kOk and that the writer flushes, and returns the page. Any test input smaller than kTextBufferSize fits in one read, so Fill and ReadMore never have to join a piece across reads. TextReader already takes a capacity, so I can run the same backup three times, at kTextBufferSize, at 1 byte and at 7 bytes. I reset state_ before each run, compare both small-chunk pages against the full read, and return the full read's page. I run the loop from the last index down so that state_ ends up holding the full read's state, which is what later assertions probably look at. A 1-byte read splits every CR LF pair. Seven, an odd size, puts the seams in other places.

Running at tiny capacities reaches a reader edge case. The buffer was sized for only one piece still in view, but ReadMore can keep up to two pieces. When there is no room, Fill computes a read size of 0, and a read of nothing looks like end of file. So the buffer is now sized with kViewKept, and a zero size returns kReadError.